The trailing comments on the `Clips` fields in the test header are padded to an aligned column with extra spaces. The project's other headers are moving to a single space before `//` and to a line-wrapping style that a formatter enforces. This header should follow the same style so formatting checks pass and diffs stay quiet.

Right now the five `QString` members of `Clips` (frames150, ntsc49, audioOnly, rotated, notMedia) have trailing comments padded to one column, with three spaces after the longest name. The formatter setup the project is adopting probably aligns consecutive trailing comments with one space after the longest member. Other headers are getting the same treatment, along with re-wrapped long declarations, so this is a whitespace-only normalization. Code, comment wording and the `clips()` declaration stay exactly as they are.

I want the formatter's exact output rather than hand alignment with a different gap. Otherwise the next formatting run would rewrite the block again. The comments still line up with each other, just tighter. No behavior changes, so no new test is needed. The check is that the build and the existing clip tests still pass and that the formatter reports nothing for this file.